When merging many large XML inputs with known names left out, every later input is first parsed into a whole tree. The merge then copies its second-level elements into the base. Peak memory is high for this reason, and the read-ahead budget has to stay small, so the join often waits on parsing. The inputs after the first should instead hand their second-level elements to the merge's writer as the parser finishes each one, not keep whole trees. Once that holds, more text should be allowed in flight ahead of the join.

Today the prefetcher reads each input on a worker thread and parses it with parseXml, passing only the skippable names. Inputs after the first are parsed without the second-level elements those names cover, but the rest of each document is built as a full tree in PreparedInput. Two limits bound how far ahead the workers go. One is the depth: the next input started must be below m_taken + m_depth. The other is kAheadBytes: after the very next input, a new one starts only while m_readyBytes < kAheadBytes. Waiting workers are woken in batches once half the depth is free and m_readyBytes is at most kAheadBytes / 2. The fixed 8 MiB cap exists because every input ahead is held as a tree.

I want each input to carry an ElementTaker that receives second-level elements as they complete during the parse. The prefetcher cannot create these takers itself. A writer exists only after the first document becomes the base, and each one is specific to the merge. So I give the constructor a callback, TakerFor, that maps an input's index and text size to a taker or null, and I store it as m_takerFor. The callback has to run on the thread that parses the input, after the text is read. At that point the size is known and the merge can decide whether a writer is ready yet. For that reason work() calls it right after the read, just before parse. The static prepare() does the same thing: it reads, calls the callback, then parses. It also takes the index, because the callback needs it.

I considered a taker fixed per run, but that does not fit. Early inputs may be parsed before the base exists, and they must get null and be merged the old way. Asking per input at parse time handles both cases. In takeNext's fallback path, used when there are no workers or the list is exhausted, index 0 must still be prepared with no skippable names and no taker. The first document is the base and must stay a full tree. I keep the existing index > 0 test and pass the taker and index only when it holds.

The byte budget becomes m_aheadBytes. It starts at kAheadBytes, and setAheadBytes can raise it once the merge knows later inputs will be written rather than held. The merge plans to switch to 64 MiB when the base is in, before it writes the base's first children, so that parsing ahead overlaps that write. Raising the budget can make mayStartNext true for workers already asleep. setAheadBytes therefore checks workersShouldWake under the mutex, unlocks, and then calls notify_all, following the pattern used elsewhere in this file. Both mayStartNext and the wake threshold have to read m_aheadBytes, not the constant, or the two would disagree.

For edge cases: with a depth of zero or only one path there are no workers, and setAheadBytes only updates the field, which is harmless. A taker that throws during a parse should probably surface through the parser's takerFailure, and from there as the input's parseFailure. parseXml drops the taker for documents that have a document type, so those inputs still come back as full trees, and the merge must handle both shapes. The callback runs concurrently on several worker threads, so the merge's writerFor has to synchronise on its own. The header must include functional for std::function.

Tests should pin down four things. The first input never gets a taker. Each later input's callback receives its own index and the real text size. An input whose callback returns null still comes back as a full tree. Raising the budget with setAheadBytes lets a blocked worker start a further input without waiting for the join to take one.